Open-field battles only have art for two terrains: top pictures and palettes 1 and 2. The battle window picks its palette from the obstacle layout (layout / 5 + 1), so any layout from 10 upward asks for a palette that does not exist. The battle then fails with "Cannot load battle palette". The trainer offers layouts 0–100, and our largest mission has more provinces than two terrains can serve.

The generated battle data should include a distinct terrain, with matching picture and palette, for every layout in that range. The first two terrains should look as they do now. The "0" in the small digit font is also misdrawn and should read as a zero.

Today `DrawFieldArt` writes `TopImg1` from `TopStrip(Backdrop::Hills)` and `TopImg2` from `TopStrip(Backdrop::Mountains)`. It writes the palettes `BattleTopImg1` (the plain base) and `BattleTopImg2` (base with `Tinted` applied to the grass ramp). The battle window builds the palette name from `obstacleLayout / 5 + 1`, so layouts 10 and up ask for palettes that are never generated. Two terrains also make every battle look like one of two places. I need enough terrains to cover layouts 0 to 100, which means at least 21, since layout 100 maps to number 21.

Drawing 21 hand-made backdrops is too much, and tinting one backdrop 21 ways would all look alike. So I'll split a terrain into two independent parts: a backdrop shape and a season colouring. I'll list them in one `kTerrains` table. Both the `TopImg` loop and the `BattleTopImg` palette loop iterate over that table with the same index, so picture n and palette n can't drift apart. The first two entries are Hills/Spring and Mountains/Dry. Spring returns the base palette and Dry reuses the existing `Tinted` call, so terrains 1 and 2 come out as they do now. I'll order the rest so that neighbouring terrains differ in shape.

For shapes I'll add three backdrops to `TopStrip`. Forest is a dense wood of 70 crowns across the full width. Lake is a band of water in rows 25–33 with a bright shoreline, the near bank pushed down to row 34, and the existing copse lifted onto the far shore. Moor is a lower, longer skyline with heather dots and a row of standing stones. The Castle branch stays untouched for the siege. Forest tree centres run from x = −2 to about 241, so they overhang the 240-pixel strip. I still need to check that `Fill` and `Ellipse` clip off-canvas pixels rather than wrapping or asserting.

`Tinted` only shifts channels, which can't produce snow or rust. So for Autumn, Winter and Marsh I'll replace the 16 grass entries with a straight ramp from a dark colour to a light one. I'll use `a + (b − a) * k / 15`: the ends land exactly on the chosen colours, and every intermediate value stays between them, so the `uint8_t` cast can't overflow even when the light end has a smaller channel than the dark. Only the grass ramp changes, because ground, near hills and trees all draw from it. Water, brown and steel keep their base shades in every season.

`std::size` needs `<iterator>`. The table covers layouts up to 104. Anything beyond that would still miss its palette, so the battle window should fall back to `BattleTopImg1`. That matches what the comment says the field view already does with its top picture. I'll need that fallback on the non-siege path alongside this change. While in the file I'll also fix the `0` glyph in `kDigits`. Its rows currently don't form an outlined zero; they should be a full top row, sides on the three middle rows, and a full bottom row.

A test should check that the generated data holds `TopImg1` through `TopImg21` and `BattleTopImg1` through `BattleTopImg21`, each palette full-sized. It should check that layout 100 resolves to an existing palette, and that terrains 1 and 2 are byte-identical to the old output. A spot check of one Winter palette's grass entries should confirm the ramp endpoints, and the digit 0 should render as a closed box.